When a font's CFF table is damaged, the check for CID-keyed fonts simply answers "not CID", so the font is taken as an ordinary CFF font and its outlines are embedded. A cut header, an INDEX whose offsets run backwards or past the end of the table, or a Top DICT whose last operand is cut off all pass through, and some of these make the reader look outside the table. A damaged CFF table should be refused, just as CID-keyed CFF is, instead of ending up in the PDF.

Today `cff_com_cid` returns a bool, and every failure inside it falls through to `false`. `contornos_incorporaveis` reads `false` as "a plain CFF font" and returns `ContornosFonte::cff`. So a table that is too short, has a bad Name INDEX or has a bad Top DICT INDEX is approved for embedding. I want the answer to have three states: simple, CID-keyed, or damaged. Only the simple case should be embeddable, and the header comment for `contornos_incorporaveis` should name damaged tables as a reason for returning none.

`primeiro_elemento` checks too little. It reads only the first, second and last offsets. It requires the first to be at least 1, the second to be no lower than the first, and base plus the last to fit. Nothing ties the second offset to the last one, so a large second offset can produce an element that runs past the last offset. A first offset above the last can put `base + inicio` beyond the table, and `substr` would then throw. The header size is taken from byte 2 without checking that it is at least 4, and the only length check on the table before that read is `size() < 4`. In the DICT loop, an operand such as 28 or 29 near the end just moves `i` past the end, and the loop ends quietly. A real number with no terminating nibble does the same.

I'll walk every offset in the array instead. Each must be at least 1 and no lower than the one before it. Then every element lies between its two offsets, and once I confirm that the bytes up to the last offset exist, the whole INDEX is bounded. The reads go through the shared helpers in `comum/leitura_bytes.hpp` (`ler_u8`, `ler_u16`, `ler_be`, `ler_trecho`), which return optionals, rather than through a local `ler_be` with no bounds. Other readers, such as the ICC profile header and the OS/2 cap height, are moving to the same helpers, so it makes sense to share one idiom rather than patch the bounds by hand again. The count plus one is computed in `std::size_t` before multiplying by the offset size.

In the DICT I'll separate sizing from matching. A small function returns how many bytes the operand or operator starting at `i` takes: 2 for 12 and for 247–254, 3 for 28, 5 for 29, the nibble run for 30, and 1 otherwise. The loop then asks `ler_trecho` for that many bytes. If they are not there, the DICT is cut and the answer is damaged. If the field begins with 12 30, the font is CID-keyed. An unterminated real makes its size run one past the end, so it also counts as damaged. An INDEX with a count of zero still returns an empty element ending two bytes on. An empty Top DICT therefore reads as simple, which is what the old code did as well.

Callers of `cff_com_cid` outside this file still need a look. They must move to the new three-way function and decide for themselves what to do with damaged tables. The other users of `leitura_bytes` are changing at the same time. A new `fonte` fuzz target will probably exercise this parser with arbitrary bytes.

Tests should pin down each case:
- A header size below 4 gives damaged.
- An offset array that drops in the middle gives damaged, even when the first, second and last offsets look fine.
- A last offset past the table gives damaged.
- A Top DICT ending in a cut 28 or 29, or in a real with no terminator, gives damaged.
- A well-formed table with ROS gives CID-keyed.
- One without ROS gives simple.

There should also be a check that `contornos_incorporaveis` returns none for a font whose CFF table is damaged.